The .int model reader can only be given a file path, so there is no way to feed it text that is already open as a stream, for example in tests or when checking it against malformed input. Also, a face whose vertex number is the smallest int breaks the conversion from the file's 1-based numbering, because subtracting one overflows. Malformed model files should load without undefined behaviour. Any vertex number that names no vertex should simply give a face that is not drawn.

Right now `InstanciaOBJ::load` opens the file, parses everything inline and closes it, returning false only when `fopen` fails. Inside, `addFace` stores `r.a - 1` through `r.d - 1` into `cara.indices`. For a parsed value of INT_MIN that subtraction is signed overflow. I want to split `load` into two parts. `load` keeps the open, close and return-value behaviour. A separate public method takes an open `std::FILE*` and reads to its end, which makes the parser easy to drive from a temporary or in-memory stream. The header then needs `<cstdio>`. The image reader is getting the same path/stream split, so the two readers stay parallel.

For the overflow, I map INT_MIN to -1 and subtract one from everything else. I could reject such faces or widen the arithmetic. But an index that names no vertex is already meant to produce a face that is not drawn, so -1 fits that path without a new error case. The draw code still needs a look to confirm it bounds-checks every index. I'll also sharpen the comment on counts. Each line after the first of a block uses at least its leading character, so a block cannot hold more entries than the remaining characters, and appending without reserving stays cheap. Tests should cover these cases. A face with an INT_MIN index loads cleanly under UBSan and stores -1. Ordinary indices shift down by one. A huge declared count in a tiny file finishes quickly. `load` still returns false for a missing file.